When a mark's details box or properties box is open, the menu item that opens it is greyed, even on that same mark. If the box has fallen behind the map window, there is no way to bring it back from the menu. The item should stay enabled for the mark the box is about and bring that box to the front. For other marks it should stay greyed.

Right now getMenuState greys the details item whenever statisticsOpen is set and the properties item whenever propertiesOpen is set, no matter which mark the box shows. The background's item 201 follows the same rule. MenuFacts records only whether each box is open, not which mark it is about, so the rules have nothing to compare against. I'll add the mark each box is about to MenuFacts and fill it in getMenuFacts. For the details box, the helper in this file finds the DIALOG_STATISTICS dialog through findSysOrgDialog, reads the StatisticsBox from its STAT_PROP window property and returns box->mark, or NULL when no box is open.

The properties side needs a matching helper that returns the Route for a route point's box. That is why a route's item 236 should stay enabled in that case. The native build needs stubs that return NULL. The rules then grey props and details only when the open box's mark differs from the mark in question. Delete and reset stay greyed either way.

Tests should cover both cases:
- a box open on another mark versus on this mark, for every mark type;
- a box open on one of a route's points;
- the map details box open on the background.